When the board is in group mode, right-clicking a clip still opens that clip's own menu. Group mode should show a single group menu at the click point for every clip, so actions apply to the group rather than to one clip.

The window class owns its collaborators as unique_ptrs: controllers, commands, views, input, pages. It exposes some of them through accessors, and the others reach each other through the raw pointers in BoardParts. BoardInput::openClipMenu looks up the clip, records lastPopupPoint, and then hands off to the clip's controller if it has one. It never looks at board->groupMode. I will add a GroupMenu to BoardParts and have openClipMenu open it at globalPos and return early when group mode is on. The window therefore has to own a GroupMenu alongside the others and offer a groups() accessor like commands() and controllers(). Keeping ownership in the window follows the existing pattern, which is better than having BoardInput create the menu itself.

Where the window constructs these objects still needs a look. m_groups must be created and assigned into m_parts.groups before BoardInput can use it, because groups defaults to nullptr and would otherwise be dereferenced. Placing it after m_commands in declaration order means it is destroyed before it, which is probably fine if GroupMenu depends on commands. The early return comes after lastPopupPoint is set, so that value stays correct. A test should check that in group mode right-clicking any clip opens the group menu and not the controller's menu, and that outside group mode the clip's own menu still opens.